Reading a large script is slow because the line splitter in TScriptReader::Pieces::Next checks every byte against both LF and CR one at a time. Line scanning should be faster on big inputs. Line boundaries, including a CR LF split across pieces, must come out exactly the same as today.

Today Next walks from pos_ in a byte-at-a-time loop until it hits '\n' or '\r' or the buffer's end. That is the hot path for every line, and it cannot use the vectorized scanning that memchr gives. memchr only looks for one byte, though. I search for LF first over [pos_, size). Then I search for CR only over [pos_, limit), where limit is the LF position or size. Scripts mostly use LF or CR LF, so the CR search is short. The first CR before the LF, or else the LF, or else size, is the same end the loop gives today. So the later logic keeps working unchanged, including the check for a CR at the end of a piece that may be half of a CR LF. That logic still compares against size. I need to include <cstring>.

Edge cases: pos_ equal to size gives zero-length searches, which memchr handles. A buffer holding only CRs still scans correctly, though each line's LF search runs to the end of the buffer. Tests should pin LF, CR LF, lone CR, a mix with a CR before a later LF, no terminator at the end, and a CR as the last byte of a piece followed by LF in the next piece.